Each window keeps its own copy of state that should be common to the whole program. The back-test window only learns the conditions window's play choice if someone remembers to hand it over afterwards, and the ledger window reaches into the back-test window to find which history is loaded. The windows should instead share one program-wide state for play settings, the chosen ledger and the loaded history, so they stay consistent and any window can be built on its own. Embedders and tests must supply that shared state when they create a back-test window.

Right now TBacktestWindow is built from a parent alone. Its form_ is set up in-class with just the view, and the play settings come in later through UsePlay with a pointer from the conditions window. TConditionsWindow takes a TPlaySettings reference. The ledger form keeps its own ledger place and asks the view for BacktestHistory to learn the shared path. Each cross-window link is wired up by hand in a different way. If one is missed, the windows quietly diverge, and the ledger form ends up depending on the back-test window.

I want one form::TSession that every window gets by reference. TBacktestWindow takes it as the first constructor argument and passes it to form_(*this, session) in the initializer list, so the in-class default and UsePlay go away. I pick a plain reference over a setter so that no window can exist in a half-wired state. Ownership sits with whoever creates the windows. Tfrmmain gets overloads so it can take a session or own one. The benchmark fixture declares the session before the main window. The scripted test window inherits a private holder struct first, so the session is built before the window and destroyed after it. That ordering is the edge case I care about, because the form holds a reference.

The control kind enum is now used by the ledger form as well as the back-test form, so a back-test name like TBtKind is misleading. I rename it to TControlKind in the switch here and in the ledger code. The conditions window still uses TCdKind, which I leave for now. Tests should build a back-test window on a session and check that the play settings and history it sees are the session's. They should also check that tearing down the window before the session is clean.